Purging the occurrence lists of a series that ends after a count is painfully slow when it holds thousands of dropped occurrences that all stay. A first-Monday or yearly series counted to one occurrence is a typical case, because each drop pushes the one occurrence a step further on. The judgement of which drops stay must not change: the drops kept, the cached series end and the occurrence counter must still equal those of one window query per drop. Purge time should be measurable at these sizes and compared with that per-drop reference.

Today the date entry source holds its own one-pass judge, PurgeDropsOfCountedSeries, in its anonymous namespace. It builds a CSeriesCount and bails out for negative durations or damaged items. It then checks every item with no drop in place and lets a cached series end answer for windows after it. Each refused item is checked again with all the other drops in place, excluding its own index. The check finds the first allowed kept candidate, numbers it by CountBefore minus CountDropped, and records the counter and, once the count reaches RepeatEndCount, the series end through FindNthKept. Finally it makes equal items share their fate. PurgeOccurrenceLists calls it only when RepeatEnd is kRepeatEndAfterCount and falls back to per-item queries when it returns false.

Consider the heavy case: a series counted to one occurrence whose first N occurrences are all dropped. The first item is kept and fixes the cached end, so every later item goes into the refused list. Each refused item then runs the check and record against the full sorted drop vector, and FindNthKept from the series start probably walks past every earlier drop. That makes the whole purge roughly quadratic in the number of drops. I can't make this fast while the logic is a file-local lambda tangle that nothing but the purge can reach or measure.

So I am moving the judgement into its own unit, CCountedDrops, declared in store/CountedDrops.h, with a static Judge taking the entry, the merged list and the keep vector. It keeps the same contract: false with nothing changed means the caller falls back to queries. The call site in PurgeOccurrenceLists becomes a single condition. This file no longer needs <limits>, <optional> or store/SeriesCount.h; I still need to check that <algorithm> and <set> serve the rest of it. Inside the new unit I can restructure the refused-item pass so it does not rescan the drops per item. Patching the lambdas in place is the alternative, but it would leave a tricky algorithm without its own tests and keep it out of reach of a benchmark. The reference judgement by one query per drop also moves out of the test file into a shared reference namespace (store/PurgeReference.h), so both tests and a benchmark can call it.

SkipRefused, which walks a fixed-period series past refused candidates, currently asks the entry's IsOccurrenceDropped. I am making it a template over an isDropped predicate. That way a walk can probably run against a hypothetical drop set, all drops but one, without rewriting DroppedOccurrences the way the reference does. Existing callers pass the entry's own check, so their behaviour is unchanged.

The edge cases stay the same as before. Negative durations decline, because a one-instant window can meet two candidates. Items outside CDateTimeRange decline. Items that fall between candidates are not counted as drops. Duplicate items share their fate. The counter is clamped to RepeatEndCount plus one and to the int32 maximum, and an incomplete count falls back to the queries. The series end is stored only when some check reached the count.

For tests, the randomized agreement test against PurgeDropsByQueries belongs with the new unit now that the reference is shared. It should pin the kept drops, SeriesEnd, SeriesEndKnown and OccurrenceCounter across hourly, daily and weekly rates, lengths that are sometimes negative, weekday, month and time conditions, and drops off the grid. A benchmark builds first-Monday and yearly series from 2000 with 2000 and 20000 drops, timing the purge against the reference at 2000 drops with a single iteration, since the reference barely finishes.